Under a burst of incoming serial data, the main-thread receive handlers can run one inside another, for example when a handler pumps the event loop as a modal box does. They can also be called after an earlier handler already read the bytes. Handlers should run strictly in order, one at a time, each with data waiting.

Today HandleCoreEvent hands each report that OnNonSyncEvent does not take to the main thread as a blocking SyncCall limited to HandOffLimit. On its own, the event thread also polls queued bytes after 200 ms of quiet. A handler that pumps events, or a call that hits its limit, probably lets the next report start before the previous one finishes. A later EV_RXCHAR report can also find the queue already drained. So I will post each hand-off instead. FPosted records the last hand-off posted, and SyncAwait waits for it before the next is posted. A report of only EV_RXCHAR is dropped when InputWaiting is 0. FPosted is reset in Open.

The core also needs to know that reports are handed on. Through SetReportsHandedOn it stops its own polling while a report of bytes is with the owner. It polls again only when ReportHandled says bytes were left. SyncHandler calls ReportHandled only if the port still exists and is not closing. The OnNonSyncEvent path calls it too. The test writes a steady stream through a pty. It checks that every byte arrives in order, that no handler runs nested, and that no handler gets a non-positive count.